When an older SQLite salary file is upgraded to a layout that requires every salary item to be an earning or a deduction, items of any other kind, or with no kind, get in the way. The upgrade should refuse before writing anything, including the backup, and tell the user which items must be corrected first. PostgreSQL databases should be refused the same way.

Today upgradeLayout on a file goes straight to backing it up and then running the upgrade statements. A file whose layout version is older than the one where item kinds became enforced can hold items whose S_FK is neither earning nor deduction, or NULL. The newer layout refuses such rows, so the upgrade probably fails partway, or leaves rows the new rules reject. I want that found before anything is touched. So the check comes first in upgradeLayout, ahead of the backup. Then a refusal leaves no stray backup behind, and the user reads a message naming the items instead of a raw constraint failure. It applies only when version is below itemKindsRuledSince. The query and the message come from itemKindsRuledSince, itemsOfNeitherKind() and itemsOfNeitherKindError(), which the PostgreSQL engine uses as well. That way both engines find the same rows and word the refusal the same way.

Each name the query returns is collected. An empty result lets the upgrade go ahead. A query error is raised through sqliteFailure, like run does. A file test should cover both cases. A file with only earnings and deductions gets upgraded. A file with another kind and a NULL kind is refused with the error naming both items, and its version stays where it was.